Converting a large workbook to bytes takes longer and uses more memory than it should. The shared strings and the first sheet are decompressed strictly one after the other. The whole converted result is then copied once more into the Python bytes object on a single thread while the GIL is held. At the peak, the raw archive, the full result string and the bytes copy all sit in memory together. I want big files to convert faster and with a lower memory peak. The output and the error messages must stay exactly as they are.

Right now `convert` reads the whole file into a `ByteBuffer` and drops the GIL to call `convert_archive`. That function inflates `xl/sharedStrings.xml` only when the entry is found and its uncompressed size exceeds `kMinSharedStringsSize`, and parses it into a table. Only after that does it find and inflate `sheet1.xml`, and then `convert_sheet_chunks` writes into one `std::string`. Back under the GIL, `pybind11::bytes(result.data(), result.size())` copies that string a second time. The two inflations are independent work done in sequence. The final copy is a full-size memcpy made while other Python threads are locked out. And `file`, `result` and the bytes object are all alive at the same moment.

For the decompression, I'll pull the "get me the table and the sheet bytes" step into a function that returns both together. When the strings member is large (compressed size at least 1 MiB), the function inflates and parses it on a second thread while the calling thread inflates the sheet. Below that size, starting a thread costs more than it saves, so everything stays on one thread. If `std::thread` throws `system_error`, the strings are simply loaded in turn, as they are today. The thread body must never let an exception escape, so it stores any failure in an `exception_ptr`, and the sheet side does the same. The thread must also be joined on every way out, including an unexpected throw, so a small RAII joiner guards it. After the join I rethrow the strings failure first and the sheet failure second. That keeps the same error surfacing as the old sequential order, where a broken strings part failed before the sheet was touched.

For the output, the obvious path would be to keep calling `convert_archive` and construct bytes from the string afterwards. That path is exactly what costs the extra full-size copy. Instead I'll keep the per-chunk texts and sum their sizes. Then I allocate the bytes object directly with `PyBytes_FromStringAndSize(nullptr, total)` and copy the chunks straight into its buffer. If that allocation fails, I clear the Python error and throw a `runtime_error` so pybind11 reports it consistently. The object is referenced only by this call at that point, so I can release the GIL while filling it.

The fill runs one thread per chunk when the total is at least 8 MiB. Chunk 0 always goes to the calling thread. If launching a thread fails, I stop launching, and the caller copies every chunk that did not get a thread. Each chunk's string is swapped empty once it is copied, so memory drains as the copy proceeds. I'll also release the archive buffer right after inflation, since nothing reads it afterwards.

`convert_archive` keeps its signature for other callers and just uses the new inflation step. The header needs the parts struct and the new declaration, and probably has to include the shared-strings header now that this file no longer does. The chunk-returning scan, presumably next to `convert_sheet_chunks` in the parallel code, still needs a look to confirm it yields the same bytes in the same order as the concatenated result.

Tests should pin down several things:
- Byte-identical output from `convert` and `convert_archive`, for a small workbook and for one large enough to cross both thresholds.
- The missing-`sheet1.xml` message is unchanged.
- When both parts are corrupt, the strings error is the one raised.
- A tiny sharedStrings member is still skipped.
- A result with a single chunk works.
- An empty result works.